The count constants that tests and font code rely on still use the old all-caps macro style: SYMID_COUNT, SMUFL_ANCHOR_COUNT, and test path constants such as FONTS_DIR, TEST_DATA_DIR and DATA_DIR. The rest of the codebase has moved to the k-prefixed camel-case style for constants. These names should follow that style everywhere they are used, with no change in behaviour, so naming is consistent and readers don't mistake the constants for preprocessor macros.

In the SymNames tests, SYMID_COUNT appears three times. It checks that the table holds 3059 symbols. It sizes the name-to-id hash check against s_nameToSymIdHash. It builds the first out-of-range SymId so that nameForSymId is shown to return an empty name. The same constant is also used by the engraving font code, which resizes its lazily built symbol table to it and keeps an array of anchor points sized by SMUFL_ANCHOR_COUNT. The TConv, SMuFL and music-font query tests loop over or index past it as well. Because the name is shared across all of these, renaming only this file would break the build. Every use has to move together, and the declaration itself probably has to be renamed wherever it lives. I still need to check that.

I am renaming rather than adding an alias so the old style disappears completely and nothing keeps using it. The values and the bounds stay the same. The loops keep i < kSymidCount. The noSym/symEnd exclusion stays at i > 0 and i < kSymidCount - 1. The out-of-range probes still use kSymidCount, -5, -1 and 100000. No new test is needed, because the existing assertions already pin the count at 3059, the hash size and the empty results for ids past the table. If those pass unchanged, the rename has preserved behaviour. The test path constants in the font and SMuFL tests, such as FONTS_DIR becoming kFontsDir, follow the same convention.